In the BundleConfig syntax-error test, the two statements that write the Lib and App config files wrap after the equals sign, so they read awkwardly and differ from the project's usual formatting. Reformat them to match the house style. Test behaviour must stay exactly the same.

Inside the case loop of SyntaxErrorsOfAConfigurationAreLoadErrorsAtTheirPlace, lib_config and app_config are each declared with the initializer pushed onto its own line after the equals sign. This is probably what the formatter does when the full call is too long for one line. The neighbouring dir.write calls keep the call on the declaration line, so these two stand out. I will start the dir.write call right after the equals sign, keep the path argument on that line, and put the concatenated config text on a continuation line aligned under the first argument. That matches the argument-wrapping layout the formatter would likely produce.

This is only a whitespace change. The paths, the BundleConfig text, the c.lib_lines and c.app_lines appends, and the use of the results stay identical, so no assertions change and no new test is needed. The one thing to confirm is that the wrapped argument line stays within the column limit.